Redrawing a plot with around a million points is slower than it should be. Each redraw allocates large per-point scratch buffers from scratch and touches their memory pages for the first time again. Repeated redraws, such as during interaction, should reuse that working memory so the cost is not paid on every frame.

Today PainterSurface::blendPoints builds a fresh vector of Blit records, reserved to points.size(), and a fresh order vector sized to bandStart.back() on every call. With a million points that is two large allocations per redraw, and the kernel has to fault in new pages each time. Batches are drawn on one thread, one at a time, so I can make blits and order function-local statics that keep their capacity between calls. This is a smaller step than threading a buffer object through the callers. The per-plane buffers in DrawNormalShear get the same treatment for the same reason. The small fill vector, sized to the band count, stays local.

Reuse brings its own edge cases. blits must be cleared before it is refilled, because stale entries from the last batch would be blended again. order only needs a resize, since the fill loop writes every entry before anything reads it. I'll note that in a comment. The statics are only sound while blendPoints is never called concurrently or re-entered, and that assumption should stay stated in a comment. A test should blend a large batch and then a smaller one through the same surface, and check that the second result matches a fresh run, with no leftover blits.